The four find entry points (rx_engine_find, rx_engine_find_caps, rx_nfa_find, rx_nfa_find_caps) each repeat the same wrapper around a shared helper. Each one sets up an error buffer that no caller ever reads. When a search fails, its reason is still copied into that buffer and then thrown away. The reset of the per-text seen offsets is also written out in three places. I'd like a single path behind all four entry points, no wasted error copying, and one place that clears the seen offsets. Results, return codes and error reporting must stay exactly as they are.

Today every public find function declares a char array of RX_SEARCH_ERR_SIZE and passes it to the static nfa_find. That helper calls rx_engine_prepare with the buffer, runs run_search, releases the program, and on a negative result does an snprintf of rx_engine_last_error() into the same buffer. None of the four callers looks at err after the call returns. The parser's message and the copied search reason both die with the caller's stack frame. So there is a fifth function whose only extra job is an error parameter with no consumer, plus one string copy per failed search.

The simplest collapse is to make rx_engine_find_caps the real body and point the other three at it, passing nullptr for caps where no captures are wanted. rx_engine_prepare still needs somewhere to write its message, so I keep a local buffer inside rx_engine_find_caps. I size it with sizeof err rather than repeating the constant. I drop the snprintf of the last error. It copied from rx_engine_last_error, so the reason is still there for anyone who asks that function, and nothing read the copy. One option the code suggests is to keep nfa_find and just stop declaring buffers in the callers. That still leaves an out-parameter whose only purpose is discarded. Routing through a public entry point removes the helper outright. I keep all four names as real functions because callers link against them.

Return values do not move: -1 when preparation fails, otherwise whatever run_search returns, with the program released whenever it was prepared. I should check whether rx_engine_prepare also records its failure where rx_engine_last_error can see it. Dropping the copy costs nothing either way, because the parser's message was never surfaced to a caller before. Still, it decides what a test can assert after a bad pattern.

Separately, seen_count and seen_until are zeroed together in rx_engine_arm, rx_engine_measure and rx_engine_release. I'll pull that pair into one small static function that leaves the seen block allocated for the next text. The order at each site stays as it is. rx_engine_arm arms the budget and then forgets. rx_engine_measure forgets first, then measures and arms. rx_engine_release frees seen, clears seen_room, and then forgets. Release still nulls the pointer and zeroes the room itself, because freeing the block is not part of forgetting.

Nothing outside these functions should need to change, since no signature moves and no caller consumed the buffer. The related cleanups in the work and caplog release paths and in the prefilter's first-set code are independent of this one.

A test should run the same pattern and text through all four entry points and require identical return values and offsets. It should check that captures come back filled through both rx_nfa_find_caps and rx_engine_find_caps, and that the non-caps forms work with caps absent. A malformed pattern must return -1. A search that fails at run time should still return a negative value and leave a non-empty rx_engine_last_error. Finally, arming or measuring a reused program after an earlier search must not carry over seen offsets from the previous text.